The list-view tests send commands by bare number: Command(33069), Command(33024), Command(33038), Command(33023). A reader has to look each one up to know what a test exercises, and if an id is ever renumbered the test either breaks or quietly sends the wrong command. Other tests, a screenshot driver and the item-list pane's message map use the same raw numbers. All of these should refer to commands by their symbolic names, so that the tests read as intent and stay in step with the ids the application itself uses.

In this test file the list view is driven by numeric command ids. Command(33069) toggles absolute row numbering, 33024 toggles frozen columns, 33038 toggles marks on the selected rows, and 33023 asks for the active item. I know this only from the assertions around each call: the heading colour, m_fixed, IsMarked, m_nActiveItem. That is fragile. The numbers carry no meaning, and nothing ties them to what the view's handlers actually listen for. The item-list pane has the same problem in its message map and forwarding table, and so do its tests and the screenshot driver.

The fix is to use the named ids: ID_VIEW_ABSOLUTE_NUMBERS, ID_OPTION_FREEZE_COLUMNS, ID_MARK_TOGGLE and ID_REPORT_ACTIVE_ITEM. They come from a shared CommandIds.h, which this test includes next to its other headers. Defining local constants inside each test file would also make the calls readable, but every file would carry its own copy, and those copies could drift away from the ids the production code registers. One header used by both the handlers and the tests keeps a single source of truth. Standard framework ids such as copy, paste and select-all belong in StandardIds.h, but this file only sends application commands, so it does not need that header.

Every value must stay exactly the same. Each constant has to equal the number it replaces, or a test would start sending a different command and could still pass. The freeze toggle is sent twice in a row, so both calls have to become the same name. No assertion changes. The existing tests remain the check: the absolute-numbering, freeze, marking and active-item tests should still pass without edits, which shows the names resolve to the same handlers as before.